The source is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Switch cases are sometimes indented under the switch and sometimes written as one-liners. Some lines run past the width the project wants. The whole codebase should be reformatted to one consistent style: braces attached, short bodies collapsed onto one line, case labels level with their switch, and long lines wrapped. Behaviour must not change. The point is easier reading and review diffs that carry no whitespace noise.

In this file the switch in Cell::bind is indented one level deeper than its switch keyword. Most cases are written on a single line, with the bind call and the break together. The Real case also carries the comment about dates going through the engine's one rounding. Other files put case labels level with the switch and give each statement its own line. So I'm dropping the labels to the switch's indentation and splitting each case into a call line and a break line. The date comment stays directly above the Real case, because it explains why a date is passed through core::RoundToSecond before sqlite3_bind_double, and that logic stays exactly as it is.

In RowInserter::dateColumns, the sqlite3_prepare_v2 call with the pragma_table_info query is too wide. I'll wrap it after the &info argument and align nullptr with the first argument, just after the opening parenthesis. I won't split the SQL string literal: the query stays byte-for-byte identical and is easier to search for. The same rules apply in the other files. Braces join the signature, one-statement bodies like isNull, throwSqliteError and the short SqliteStatement bind wrappers (bindNull, bindInt64, bindDouble) collapse onto one line, and the long ORA-01706 throw gets wrapped. Empty class bodies become {}, and trailing comments in the tests get realigned.

Since this is whitespace only, the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, though a formatting check in the build would help keep the style from drifting. I still need to look at whether any macros or comment blocks shift meaning after reflowing. That probably doesn't happen here.